The recorder extension module still calls the old shared-helper names (raise, text_of) and pulls in its Python dependencies with six separate hand-written assignments in its init. Other modules are moving to a common, table-driven way of binding imports and to the new helper names. The recorder module should follow the same conventions so it keeps building against the shared helpers. The same names must stay bound as module attributes, and behaviour must not change.

Today the abstract Log methods abstract_info and abstract_error raise NotImplementedError through a helper named raise. encoder_default falls back to text_of(obj) when the JSON default path throws a Python Exception. The ZT_MODULE(recorder, m) body assigns json, wraps, Environment, system_log, user_normal_log and log_tofile one at a time with import and import_from. The shared helpers are being renamed: raise becomes raise_error and text_of becomes str_of. The sibling modules (paper_book and the gateway and rpc ones) now declare a constexpr zentaro::ImportEntry table and pass it to bind_imports. So this file needs the same treatment, or it drifts from the rest and probably stops compiling once the old names are gone.

I'll put the table in an anonymous namespace ahead of the module macro, as kImports. Each entry gives the attribute name, the module, and the member name, with nullptr meaning the whole module, as json is used today. I prefer the table over keeping the inline calls. It keeps the dependency list declarative and matches paper_book. The order of entries follows the old assignments. If one import fails, the error should surface at init just as before, though I should check that bind_imports really stops at the first failure.

A test should import the recorder module and check that all six attributes exist and resolve to the expected objects, with json being the module itself. It should also check that the abstract info and error methods still raise NotImplementedError with the messages "log.info" and "log.error", and that the encoder still falls back to str() for values it can't otherwise serialise.